When the session ends while a deferred refresh of the prompt's lists is still pending after a burst of chat messages, the refresh can still fire after the data module it reads is gone. Ending the session should cancel that pending refresh so nothing reads torn-down data.

Today WMEndSession marks the window as ended and resets the context, then the connection, and the data module goes along the way. A burst of messages from ServidorChat_ leaves the refresh of the prompt's lists waiting on the m_listasAdiadas timer. Nothing stops that timer, so it can fire after dtmMain is null and read a data module that no longer exists. The fix is to stop m_listasAdiadas in WMEndSession right after marking the window as ended, before m_contexto.reset(). I stop it rather than adding a null check in the slot, because the refresh has no purpose once the session is ending. The separate quota window change, which gives TFrmCota its own copy of the figures, follows the same idea: nothing should outlive the context it reads.

The test feeds two messages in quick succession so the refresh is deferred. It saves the folder's log, calls WMEndSession, and checks that dtmMain is gone. It then waits twice IntervaloDasListasAdiadas and checks that the log has not changed, which shows the refresh never ran.